Once a run starts there is no way to end it early. A long run holds the program until it reaches its limit, and everything it has produced is only available at the end. Pressing Esc, or clicking the main button while its caption reads "Stop", should end the run at once and keep the networks found so far. The parameter window should then show their real count, and saving should work as after a normal run. Any other input made during the run, such as a tab click, must still be dropped and never acted on later.

Right now a run keeps the event loop turning so the window can repaint, but it filters user input: the existing inputDuringARunIsDropped test covers that. Nothing in the run loops checks for a request to stop, so input can only be thrown away. To support stopping, Esc and the Stop caption of Button1 have to pass through that filtering while everything else is still discarded, and the run loops need something they can poll.

I plan to add an std::atomic<bool> m_stopRequested to the main window. The Esc handler and the Stop press set it, and the loops read it. The type is atomic because the loops may read it from a place other than the GUI handler, probably. I also want the result to carry an interrupted flag, exposed as runInterrupted(), so later code can tell an early end from a normal one. I considered aborting the run and throwing its results away, which would be simpler, but that would waste the work done so far. I want a stopped run to finish through the same path as a normal one: the parameter window opens, Label3 shows the store's count, and Button1's caption moves on to "Save Files".

There are a few edge cases. The stop must respond to a mouse press alone, because events posted during the run may never be followed by a release. A tab click made in the same burst of input must not be queued and replayed once the run ends, so TabControl1 has to remain at index 4. The flag must be cleared before each new run, or the next run would stop immediately. The parameter window should also still accept Enter as its default button; a separate test covers that.

The new test takes a data row for Esc and a row for the Stop caption. It sets up a small variant 2 run and schedules a zero-delay single shot that fires during the run's first repaint. That callback records the button caption and posts a tab press followed by either the Esc key or a press on the button. The test checks that the caption during the run was "Stop" and that the parameter window appears with Label3 equal to the store count. It then checks the caption "Save Files", the unchanged tab index 4, and that the save window opens.